Ticking "Both servers speak TLS only" in Settings should take effect immediately. Today the Settings path is not pinned down. It is unclear whether a missing certificate is caught before OK closes the dialog. It is also unclear whether a client already connected in clear can keep talking after TLS is turned on.

What is wanted:
- If the box is ticked with no certificate file, OK is refused with a message over the dialog that names the "TLS certificate" field.
- With a certificate, the plain peer is dropped at once.
- The TCP/IP Server comes back on the same port and accepts only TLS clients.

RelayWindowTest already drives the window through the Shown fixture and checks layouts, mirroring, and port scanning. Nothing yet exercises the Settings menu with TLS. The guarantee I care about crosses the dialog, the core and the listener. The dialog must refuse an incomplete TLS setup. Accepting a complete one must change the running server, not just the stored settings. I want a window-level test that opens Settings the way a user does, through mnuSettings_Click, and then looks at core.tlsSettings(), the listener in Winsock1[2], and real sockets.

mnuSettings_Click runs the dialog modally, so the test cannot touch it after the call returns. I queue the work with QTimer::singleShot before opening the dialog. The queued lambda then:
- picks the SettingsDialog from QApplication::activeModalWidget();
- ticks tlsEnabled;
- fills tlsCertificate and tlsPrivateKey;
- calls accept().

The refusal is itself a modal message box raised from inside accept(). So, for the empty-certificate case, a second singleShot has to be queued before accept(). That one records the box text and dismisses it. Afterwards the dialog must still be visible, which proves OK was refused rather than merely warned about. I then reject it so mnuSettings_Click returns. I compare the recorded text exactly: "\"Both servers speak TLS only\" needs a file in \"TLS certificate\"." This pins that the message names the field by its label. After the refusal, TLS must still be off and the plain peer must still be in ConnectedState.

For the accepted case I need a real certificate and key. I generate them in a QTemporaryDir by running openssl to make a self-signed P-256 certificate valid for two days. I assert the exit code is 0, so a missing tool fails loudly instead of producing a confusing TLS failure later. This makes the test depend on openssl being on the path. Checking in a fixed certificate would eventually expire, which is the reason for generating one.

Once Settings is accepted with the certificate, tlsSettings().enabled must be true. The plain peer, opened earlier with hub.connectToListener(2), must reach UnconnectedState without any further tick. That is the "at once" part. Re-listening, though, belongs to the core's timer, so I call core.Timer1_Timer() explicitly. Then I check that Winsock1[2] reports ListeningWithTls and that LocalPort equals the port saved before the switch. Clients configured against that port must not have to change.

Behaviour on the wire needs two peers. The first is a plain QTcpSocket sending an HTTP-looking request, which must be closed. The second is a QSslSocket with VerifyNone, because the certificate is self-signed. The hub lives on the test thread, so I wait for the encrypted signal through QSignalSpy::wait, which spins the event loop. Anything blocking would deadlock. After the handshake, "sealed" written by the TLS client must reach the device right after the earlier "in clear". That proves the serial side was never disturbed by the switch.

The lambdas use QVERIFY, which only returns from the lambda. If the dialog is not found, the test could hang on a still-open modal dialog instead of failing cleanly. That is worth keeping in mind if it ever stalls. The test also needs the dialog's tlsEnabled, tlsCertificate and tlsPrivateKey members to be reachable from the test, and core.tlsSettings() and ListeningWithTls() to exist as used. I still need to confirm both in SettingsDialog and the core.